The daemon test fixtures start the daemon and write utmp records through helpers that cannot stop the test. If the daemon fails to start, or a utmp file cannot be written, the case carries on anyway. It then fails later for an unrelated-looking reason, or dereferences a bus client that was never made, instead of reporting the real cause. Setup failures in the shell-session tests, and in the other daemon fixtures built the same way, should end the case at once and carry the reason for the failure in the message.

Today the fixture's start() is a void helper that does ASSERT_TRUE(daemon.start()) and then creates the BusClient. In googletest a fatal assertion inside a helper only returns from that helper. So when the daemon does not come up, the failure is recorded but the test body goes on to call counts() or sessions() with a client that is still null. The same holds for writeUtmp(): it creates /run under the test root and calls writeUtmpFile, but returns nothing. Whether the records reached the file is invisible to the case. It then goes on to judge the daemon against a utmp that may not hold what the test meant to lay out.

The usual gtest answer is to have the helper return a ::testing::AssertionResult and let the caller wrap it in ASSERT_TRUE. That keeps the reason, because daemon.start() already yields something start() can pass back as is, and the fatal assertion then sits in the test body where it really ends the case. The alternative of calling ASSERT_NO_FATAL_FAILURE around every helper call would work too. But it is easy to forget, and it loses nothing only if every helper asserts in the right place. Marking the helpers [[nodiscard]] makes the compiler catch any call that forgets to check. In start(), I create the client only when the start succeeded, so a failed start leaves no half-made state behind. writeUtmp simply returns what writeUtmpFile gives. I need to make sure writeUtmpFile itself returns an AssertionResult carrying the reason, and change it if it does not.

One edge case is the retry lambdas handed to countsBecome. They rewrite utmp until the daemon's watch notices the change. An ASSERT there would only leave the lambda, and the polling would go on. EXPECT_TRUE is the honest choice inside the lambda: a failed write is recorded against the case, and the outer ASSERT_TRUE on countsBecome still decides whether to stop. Another is NoSessionIsReadFromAnythingButARegularFile, which calls start() once per case inside a loop under SCOPED_TRACE. With ASSERT_TRUE(start()) a failed start ends the whole test with the trace naming the case. That is what I want, rather than stacking follow-on failures for the later cases.

The same void start-with-ASSERT pattern exists in other fixtures: the fanmoded fixture, the PSU daemon fixture, thermwatchd's startWith, and the powerunitd starter. The powerunitd starter also does an ASSERT_EQ on each PSU's model. Each should return an AssertionResult in the same way, with the client made only on success. powerunitd's identification check should turn into an AssertionFailure that names the path, the model read and the model expected. Every caller then needs ASSERT_TRUE around the call, including calls in SetUp and in the delete-session tests in the other shell-session test file. The unit tests that call writeUtmpFile directly should wrap it too.

None of this changes what the daemons do or what the tests check once setup succeeds. The expected session tables, counts and output substrings stay as they are. Only the setup calls gain a checked result.

As for what pins this down, the compiler does most of it: with [[nodiscard]], any bare start() or writeUtmp() left behind becomes a warning, and probably an error if warnings are treated as errors. Beyond that, the existing cases are the test. They must still pass unchanged. A start failure should now show up as one fatal failure, with the daemon's own reason, at the ASSERT in the test body, rather than as a crash on a null client.